The parameter page keeps a stored copy of every range text from the last load, plus accessor methods on the page, tooltip and base class that only expose internal state. I want these leftovers gone, so the page has no second copy of range text that can drift from what it shows.

Right now CParamPage declares RangeText(RangeSource), which returns a range text "as the last load built it". It reads from m_rangeTexts, a map keyed by a pair of ints. The page can already produce the same text on demand through BuildRangeText, so the map duplicates derived state. That state only stays correct if every load refreshes it. I could instead make the accessor private or rebuild the map on each reload, but a cache with no reader in the page's own flow just adds something to keep in sync.

I'm deleting the declaration and the member, and the same cleanup removes CToolTipCtrl::ToolText and Clear and CParamPageBase's PageTitle and ToolTip. That means the RangeText definition has to go, along with whatever code fills m_rangeTexts during a load. I still need to search the project for any remaining callers, especially tests, because they would have to switch to BuildRangeText or be dropped. A test should confirm that the edit and label tooltips still show the same range text after a load.